The list of radio-link fields that warns before a remote write is incomplete. Power, threshold, frequency corrections and some filter fields are missing from it, and a change between two "off" codes of Fec passes silently. Restoring a backup also skips the warning. Every front end should warn about the same full set of fields, and should do so every time.

Today LinkCuttingChanges decides what counts as a link field with its own short list: MYID, the frequencies and the air format, plus anything on the "Фильтры" page. It also drops any change whose label reads the same before and after. Meanwhile FieldCutsLink keeps a longer list of its own that includes TxPower, RssiThr, the frequency corrections and TxDelay. The two lists have drifted apart, and the label check hides the switch from Fec code 7 to the page's single "off" code. Which code the firmware acts on is not ours to assume.

I'll mark each field in the field table as radioLink, and have both places read that one flag instead of keeping a third list. The header comment and the doc on LinkCuttingChanges need to say that same-meaning changes are now listed too. Tests should show that a restore which changes the frequency and Fec lists WorkFreq, TxFreq and Fec, leaves out PacLen, and writes nothing if the operator declines.